Four income entry points in the database layer (adding one payment, adding a batch, adding a reinvested payment, and modifying a payment) each build the stored record the same way by hand. They copy the caller's fields and upper-case the symbol. Because the steps are repeated in four places, they can drift apart: one path could normalize the symbol differently, or stop doing it. I want one shared definition of how an incoming income item becomes the record we keep, used by all four paths, with the same behaviour as today.

Today AddIncome, AddIncomes, AddReinvestedIncome and ModifyIncome each declare a local VLIncomeItem, call CopyFrom on the caller's fields while ignoring its result, and then overwrite name with AsciiUpper of the incoming name. AddIncome and ModifyIncome check FitsRecord on the result before starting a RunChange. AddIncomes does the same check per element and returns Failed on the first one that does not fit. AddReinvestedIncome copies the normalized name onto the purchase it builds. This is plain duplication. No path behaves wrongly yet, but the rule for what a stored income looks like lives in four places.

I'll add a small file-local helper in the anonymous namespace, next to IncomeText and KeyOf, that takes the caller's fields and returns the stored form. It does the copy, discards the CopyFrom result exactly as now, and upper-cases the name. Each entry point then initialises its local from the helper. I'm leaving FitsRecord out of the helper on purpose. AddReinvestedIncome doesn't visibly check it at that point, and AddIncomes needs to stop on the first bad element. Returning a value and letting callers validate keeps all four control flows as they are. A helper that returned a result code plus an out-parameter would fit the batch loop badly.

In AddIncome and ModifyIncome the local can become const, since neither changes it after normalizing. In AddReinvestedIncome I keep it non-const. I'd want to confirm whether later code in that function modifies the stored income before deciding otherwise, and non-const keeps the existing behaviour either way. In AddIncomes I'll stop presizing the vector and indexing into it, and instead push the stored form of each item and check the back element. Failure still happens on the first element that doesn't fit. The empty-input early return still sees an empty vector. With the old presizing, stored had fields.size() entries before the loop, so the empty check was equivalent to checking fields. It still is. Returning by value copies the item once more than before, which is cheap next to the database work.

Nothing outside this file needs to change for this. The helper is internal and the public signatures stay the same. Separately, the split and dividend service sources are being changed to share one event-fetch routine instead of each driving the corporate events provider themselves. That is the same kind of cleanup, but it is independent of this file.

Tests should pin the behaviour that must not move. A lower-case or mixed-case symbol is stored upper-cased through each of the four paths. A reinvested purchase gets the upper-cased symbol. A record that fails FitsRecord is still rejected by AddIncome and ModifyIncome before any change runs. A batch with one oversized item in the middle returns Failed and inserts nothing. An empty batch returns Ok and leaves ids empty.